When the folder picked in the export path chooser cannot be created, the failure message is built from a literal inside the chooser code, apart from the other user-facing texts. That failure path also has no test. The text should be kept with its siblings. The behaviour should be pinned down: the message names the folder, and the export path stays unchanged.

Today chooseFolderFrom returns an empty string if nothing is chosen. Otherwise it calls QDir().mkpath on the chosen folder and, when that fails, throws PageError with the "Cannot create the folder" text written inline. Every other caption and message sits as a named constant near the top of the file, so this one stands out and is easy to miss when texts are reviewed. I'll move it into a constant beside kBrowseCaption and keep the same wording and the %1 argument, so the exception carries the same message as before.

The behaviour is the real point, so it needs a test. To make mkpath fail reliably without relying on permissions, I'll write a plain file and ask for a folder inside it. The test confirms creation and acknowledges the error. Then it checks that the last dialog text names that path exactly. It also checks that the export path edit keeps its old value and that the file's content is untouched.